A seek on a numeric index goes wrong when the search text uses a decimal comma. "12,5" is sought as 12 rather than 12.5, so the seek lands on the wrong key. Number texts in a Find should be read the same way the program reads every other number text, so seeks match what users typed.

In Find, for an index whose key type is not 'D', the trimmed text goes to std::from_chars. A failed parse gives 0, but a partial parse is accepted. from_chars stops at the comma in "12,5" and returns 12 with no error, so the key becomes 12. A text with junk in the middle is taken the same way. The fix is to require the whole trimmed text to be consumed. If parsing errors out or stops early, I fall back to NumTextToFloat, which handles commas and thousands marks the way the table's number texts do. That means including dbstrings.h.

I keep from_chars as the fast path because plain texts like "12.5" or "-3" parse fully and stay exact. I don't call NumTextToFloat on every input, which keeps the common case as it is. A test should check that "12,5" seeks 12.5, that "12.5" and "7" are unchanged, and that a mixed text like "1.234,5" follows NumTextToFloat's rule (the last mark is the decimal mark).